In the zoom capture run, the double-click on the sidebar's top strip sometimes misses. It is aimed from the first window and tab reports, which can arrive before the window manager has placed and framed the main window. The click lands where the window used to be, so the run does not exercise the double-click it is meant to test. The click should be aimed at where the main window actually stands once it is active, and the run should last long enough for that to happen.

Right now dobleClicArriba fires as soon as there is at least one "VENTANA " line and one "FICHA 0 " line. It takes the x from the first VENTANA report, adding 130, and the y from the first FICHA 0 report, taking 14 off its centre. It then marks itself done and sends xdotool a mousemove and a double click. Those first reports can describe the window before the window manager has moved and framed it, so the coordinates are stale. The static hecho flag then stops any later correction.

I want to aim at the newest data instead. The function should use ventanas.last() and fichas.last(). It should also wait until the latest VENTANA line ends with " key=principal", so the main window is the active one, and until there are at least three VENTANA reports, so a few updates have come in after the first placement. Simply switching to the last report is not enough, because on an early call the last report is still the first one. Polling for a fixed delay would be more fragile than waiting on these conditions. Since hecho is set only after all the checks pass, an early call that returns simply lets a later call try again.

Because the click now happens later, the run needs more time. Its end condition, the alternative to a VENTANA width of 1280, rises from 15 VENTANA reports to 25. A check for this should confirm that the double click lands inside the sidebar strip of the framed, active main window, and that the run does not end before the click has happened.